Before every controller action, the dispatcher reads the adapter information twice: once while refreshing the model and again for the capability check. The second read is redundant firmware traffic, and it means the check can disagree with the model it just refreshed. The capability check should use the information the model refresh already read, so the dispatcher issues only the OEM read after the refresh. The end-to-end action tests should expect this command sequence and still fail the processor's own information read where they intend to.

Right now `checked(host)` says the dispatcher sends the refresh reads, then OEM, then INFO, before any command. That trailing INFO is a second read of data the refresh has just fetched. I want the check to use the model's refreshed information. Then `checked` becomes the refresh reads plus OEM only, and its comment should say the refresh supplies what the check needs. Issuing the INFO read twice and caching it would keep the redundant traffic, so reading it once in the refresh is the better fix.

Moving that read changes which information read is "the processor's own". The "information read fails" case injects status 0x2d starting at a given INFO read. Under the new flow, discovery reads INFO, each of the two refreshes reads it, and only then does the processor read it. So the injection has to start at the fourth read, not the third. Otherwise the failure lands in a refresh and the test exercises the wrong path. I'll write that count down in a comment next to the case. The expected output and the `action(2, true, {sent(2, INFO, "0x2d")})` tail should stay as they are, since the processor's failure still reports the same way.

In the fixture loop, I'll compare `loggedFirmwareCommands(dir)` after stripping the model's reads. That way each run's expected `commands` lists only what the run itself is responsible for. The model's own reads probably vary with how many refreshes happen, so they shouldn't be pinned in every case. The "not capable" case, which expects refusal and no shutdown command, needs a check that it still matches. The tests should pin down that no extra INFO read follows OEM before a command, and that the injected failure hits the processor's read.